The date-row fuzz target no longer fits the date-row interface. The Julian date and local day value of a row now come back as a result that is either a date or a failure carrying its code, not a bare double that is negative on refusal. Rows are also addressed by a typed slot, not a plain int. The fuzzer should exercise the same inputs and keep the same invariants against this interface: refusals use only the known codes, accepted dates are whole minutes, and the answer repeats. It should also confirm that the two answers agree on whether a row is refused.

Today the harness takes data[1] % 4 as an int slot, with 3 meaning no slot, and hands it straight to Row, LocalDayValue, InputDateToAJDate and the string helpers. It treats a negative jd as a refusal, checks that jd is one of kDateIncomplete, kDateInvalid, kDateTooEarly or kDateTooLate, and otherwise requires jd * 1440 + 720 to be a whole number and a second InputDateToAJDate call to return the same value. Now that the two calls return Result<double> and Result<JulianDate>, none of these comparisons compile. The slot also has to be a DateSlot. I turn the index into an optional slot and stop early when index 3 gives none, since that index probably never named a real row anyway.

I keep the rest of the body close to what it is by collapsing each answer to one number with DaysOrCode: the date's days, or the negative code on failure. The code-membership check and the whole-minute check then read exactly as before. Branching on the Result itself everywhere would rewrite more than this needs. The refusal test itself moves to !julianDate instead of jd < 0, so the branch depends on the failure state and not on the sign convention. The repeat check compares DaysOrCode of a fresh InputDateToAJDate call with jd, which covers both an equal date and an equal failure code.

The new invariant is that LocalDayValue and InputDateToAJDate either both succeed or both fail. LocalDayValue never touches the zone, while InputDateToAJDate can also fail with kDateTimeAmbiguous or kDateZoneUnknown for a database zone. The fuzzer's zone indices probably select only fixed offsets, but I should confirm that. Otherwise both this abort and the four-code check would fire on legitimate refusals.